Reading a large Jet 4 table row by row costs more than it should. Each row that is cracked builds a brand-new collection of cells, so every row's value bytes come from fresh heap blocks that are thrown away right after. A table with many rows pays for this allocation churn on every row. Someone walking a table should be able to reuse one row's worth of cells from row to row and keep their room. The existing way of cracking a single row must keep working exactly as it does now.

Today `CrackRow` constructs `RowCells cells(count)` from scratch, fills it from the page, and returns it by value. Every early exit hands back a fresh result: `RefuseRow(...)` for the refusals (no columns, start off the page, page unreadable), or the partly filled `cells` when the variable-column count or end-of-data position falls outside the page. A caller that walks a whole table therefore gets a new vector, and new cell byte blocks, for every row. This matches the move toward cell storage that keeps its room when emptied and refilled.

I am adding a `CrackRowInto(start, end, cells)` that fills a caller-owned `RowCells` and returns a bool. `CrackRow` then becomes a thin wrapper that declares a local and calls it, so its current callers see no change. Inside, the fresh construction gives way to `ResetCells(cells, count)`, which has to size the row to `count` and empty every cell without discarding its block. `RefuseRow` also needs an overload that takes the cells and returns a bool. I still need to look at what it does to them and what it returns, so that `CrackRow` hands back the same result on a refusal as it does today. The two early exits on a bad variable-column count or end-of-data position return true before the fixed part is filled, as they did before.

Tests should pin these down. Cracking the same row through `CrackRow` and through a reused `RowCells` gives identical cells. Reusing the cells after a row with more columns leaves no stale values behind. A refusal still sets `m_crackRefusal`.